A docked plug-in window does not reliably stay with its host when a window manager places the host somewhere other than where the host asked to be. The window should open at its stored place, be docked to the host wherever the host finally lands, and then follow the host's later moves. Separately, the presets dialog opens at the window's corner plus 30 even when that pushes part of it, frame included, off the screen. It should open there only when it fits, and otherwise be moved just far enough to lie wholly on the screen.

Today's test for opening while the host is brought in covers only one path. The window manager first frames the host, then puts it back exactly where it asked to be. The window is then expected at its stored place 275 pixels to the left, docked, and following the very next move. Nothing checks the case where a window manager rule sends the host elsewhere. Nothing pins down when the placement steps end and ordinary moves begin. The window has to tell "the host is still being placed" from "the user moved the host". If it guesses wrong, it either drags itself off its stored place or fails to dock.

A fixed number of placement steps would be fragile, because each window manager reports a different number of moves. The asked-for position is no better as a cue, since the host may never land there. So I am treating placement as over once the host has stood still for a set time. I am giving that time a name, kHostPlacedMs, on TVivifierWindow. Moves within it count as placement: the window keeps its stored place and works out docking from where the host finally stands. Moves after it are followed.

The opening test becomes a loop over two cases, "where it asked" and "elsewhere", the second offset by (-120, 90). Each case stores the window's place as docked against the host's final position. It then steps the host through show, a move on the way, and the final placement, and expects the window at its stored place and docked. Next it advances the clock by kHostPlacedMs, moves the host by (50, 30), and expects the window to have moved by the same amount. SCOPED_TRACE shows which case failed. Each pass frees and remakes the window and hides the host, so the two cases don't leak state into each other.

The volume-knob test now advances the clock with the same constant instead of a bare 500. A change to the settle time then moves that test with it rather than breaking it silently. Its checks, that the slider dips below the marker and climbs back while the marker stays put, do not change.

For the presets dialog, the wanted rule is: window corner plus 30 on each axis where the dialog fits, otherwise flush against the screen edge it would cross, measured with the frame. I am testing three placements: the middle of the screen, the right edge, and the lower right corner. The window sits at the rightmost and lowest positions its 275 by 232 size allows. The test opens the dialog by clicking the Presets button at (130, 215) and pumps events so the frame geometry settles. It then checks that the screen contains the whole frame and that each axis is either corner plus 30 or right/bottom edge plus one minus the frame size. Using frameGeometry instead of the widget's own geometry matters: under a decorating window manager the title bar would otherwise poke past the edge.

Elsewhere in the project I expect the X-server tests under openbox, which may use a custom configuration, to check the same behaviour with a real window manager. Those are the ones that can show a host placed by a window manager rule and the true frames of the Presets and About windows. The window's own move handling and the dialog's positioning code still need a look once the tests are in.